Our special-function routines (gamma, log-gamma, incomplete gamma, Bessel Y, and others) evaluate their fitted polynomials with plain Horner's rule. Each step waits on the one before it, so a long series costs one full multiply-add latency per coefficient, and these evaluations sit on hot paths. I want these polynomial sums computed with a noticeably shorter dependency chain. The accuracy we have now must be kept, especially for the large final terms that set the result's rounding, and the existing coefficient tables should keep working in both storage orders.

Today `horner_descending` and its ascending counterpart run a single chain, p = p*t + c[i], across every coefficient. Every step depends on the previous one, so the latency grows with the full length of the table even though the processor could run more work in parallel. Full Estrin evaluation would cut the chain the most, but it changes how the last few, largest terms are rounded, and those terms set the error of the result. So I split the work. The leading coefficients, whose terms are small, go into two interleaved Horner chains in t², one for the even powers and one for the odd, joined as odd*t + even. The last `exact_tail` coefficients, four by default, then finish with ordinary Horner in t, so the rounding at the end matches what we have now.

The parity of m = n − exact_tail decides how the chains start. If m is even, even starts at coefficient 1 and odd at coefficient 0. If m is odd, even starts at coefficient 0 and odd at zero. I checked m = 1 through 4 by hand and they come out right. With m = 0, though, the start would read coefficients that belong to the tail and count them twice, and n < exact_tail underflows. So every table passed in needs more than `exact_tail` entries, and I still need to confirm that for each caller. The ascending wrapper just reverses the index.

Tests should compare the new evaluation against the current Horner functions over random t, for table lengths of both parities, and check the callers' accuracy holds.